The bit-map editor's grid of input cells is unusable with a screen reader. The cells carry no name or position, and flipping a cell or choosing a digit pattern announces nothing. A blind user cannot tell which cell has focus, whether it is on or off, or what the test input now looks like. Each cell should announce its row, column and state. Any change to the input, by click or by pattern choice, should be described to assistive technology. Sighted users should also get a hover hint naming the cell's position.

Right now create_bit_map_editor builds the grid of TLabel cells with colour, click, drag and key handlers. Colour is the only thing that says whether a bit is set: SetColor(clBlack) when bitOnClick sets input_bit, with clGray as the initial colour. Nothing about a cell is exposed to accessibility clients. InputChange loads a digit pattern and calls refresh_bit_labels, and bitOnClick flips a bit, but neither reports what changed. I want each cell to get an accessible name and a matching tooltip that gives its one-based row and column. A plain label reports no checked state, so I'll register a custom accessible interface for the cell widgets before any cells exist. That is the first call in create_bit_map_editor. After refresh_bit_labels I also start watching the cells so that state changes raise accessibility events. I'm doing this instead of renaming cells on every toggle, because the name should stay stable and only the state should change.

Both places that change the input, the click handler and the pattern selection, need to describe the resulting test input. InputChange returns early for free text or an out-of-range index, and there nothing is announced, which is correct because nothing changed. The stroke handlers probably go through the same toggle path, but that still needs a look. The test fixture now resets training_runs as well, probably because the description or related code reads it. Tests should check the name and tooltip of a corner cell such as "Row 1, column 1". They should also check that a click and a pattern change each produce a description.